The stored surround colour setting has to be readable by the editor, and the editor decodes it with the platform's keyed unarchiver, not with our own helper. Only a round trip through our helper is checked today. Add a test proving the stored bytes are a genuine keyed archive whose root object is the colour.

The existing ArchivedColor tests only check that archivedColorData and our matching reader agree: colour and alpha come back exactly. That says nothing about whether the bytes form a real binary-plist keyed archive. A private format could pass the round trip, and the editor, which reads the surround colour through the keyed unarchiver, would then fail. I want an independent check against the platform decoder in platform/keyed_archive.h.

The test archives Color::darkGrey(). It asserts that there are at least 8 bytes and that the first 8 read "bplist00", which is the binary plist magic. It then calls archive::unarchiveObjectWithData and gets the root with archive::get. That root must be non-null, asColor() must be non-null, and the colour must equal darkGrey exactly. The size and null checks use ASSERT before the dereference, so a failure stops the test cleanly instead of crashing it. The test needs only the new include. Whether our encoder already passes this still needs checking.